When a DVR has fewer than 16 camera names, its line in the saved setup ends early and the user name and password are not written at all, so they are lost on the next load. Every DVR should keep its user and password, however many cameras it has.

In append_dvr_line, the loop over the DVR_MAX_CAMERAS names sets whole from text_field for each name until whole is false. The first name that text_field rejects, probably any empty one, clears whole, and then neither the user nor the password is appended. So a DVR with a partial camera list silently drops its login. I want to write names only up to the first one that is refused, count them, and still write the user and password after them. The reader then has to find the password and user from the line's end rather than by a fixed field position, which it probably needs to change to do. That is why an empty password can no longer be written as nothing when names is below 16. I write "`" for it, the empty encoding, so the line always ends in a password field. With all 16 names, the output stays as before.

The existing workaround stays: a 12-byte password's length character ',' becomes 'l'. Older readers skip every separator before the password, so the ',' would be swallowed. The comment should say that. Tests should round-trip a line with three names, a user and an empty password, and the same line with a 12-byte password. They should also check that a full 16-name line with an empty password is written exactly as before.